Drawing with a one-pixel pen spends too much time per segment. Ellipse outlines are built from many short chords and line work often comes as long runs of short pieces. Each piece is handed to the canvas on its own and walked pixel by pixel, and the pixel a piece starts on has usually just been set by the piece before. Drawing these thin lines on the Qt canvas should cost less, above all when everything lies on the canvas. The output must stay pixel for pixel what it is today, including for rows and columns of pixels.

Today `QtCanvas::segments` takes pairs of ends and, for a thin pen, sends any pair whose ends both pass `nearCanvas` (within `kThinLineReach` of the image) to `thinSegment`. That is a Bresenham walk that also sets the end pixel. It sets a `checked` flag only when an end lies off the canvas, and otherwise writes through `row(y0)[x0]` for every pixel with no bounds test. Pairs further out go through `moveTo`, `lineTo` and `setPixel`. Ellipse chords reach the canvas as separate segments through `EmitSegment`, so every piece of a closed curve starts on the pixel the previous piece just wrote.

The fully on-canvas case is the common one and deserves its own path. I take `rows()` once per call and, when both ends pass `onCanvas`, draw with the row-based `ThinLine`. When the start equals the previous piece's end I use `ThinLineAfterStart` instead, which skips the first pixel. That is allowed because every piece in one call uses the same colour and ends by setting its end pixel, so the skipped pixel already holds that colour. I start `lastEnd` at {-1, -1}, which can never be on the canvas, so the first piece always sets its start pixel. Since on-canvas pairs no longer reach `thinSegment`, its unchecked branch is dead. I drop the flag and bounds-check every pixel there, and rewrite its comment. The near-canvas test stays in use for pairs partly off the canvas. Its definition and `kThinLineReach` leave this file, so I still need to check where `nearCanvas` is declared now, probably on the base or in a shared header.

For curves, a polyline of points suits the work better than a list of pairs. It gets a virtual `chain` on `Canvas` whose default builds the pair list and calls `segments`, leaving out zero-length pieces after the first. The Qt override takes the fast route only when the pen is thin, `count > 0`, and every point is on the canvas. Otherwise it falls back to the base, so clipping and far-away points keep their current handling. On the fast route it sets the first point's pixel and then walks each non-empty piece after its start. That gives the same pixels as the base for two or more points, because the base also only skips pieces that repeat a point. At the end it sets `currentX_` and `currentY_` to the last point, matching the `moveTo` that `segments` does.

I could have kept `thinSegment` and only added the skip of the start pixel. But its per-pixel `row(y0)` lookup and its bounds logic are exactly the overhead to cut, and a shared row-pointer walker can also serve chains.

Other places change along with this. The ellipse chord emitter now calls `FlushSegments` first, so queued segments keep their order, and then hands its pixels to `chain`. Chord ends for an untilted frame use the cheaper `atUntilted`. `EmitClippedLine` skips `ClipSegment` when both ends are already inside the view, since clipping would leave the segment unchanged. The rounding helper leaves the chord file, presumably to be shared with that check.

Tests should pin pixel-identical output against the previous drawing for random line sets. The random drawing generator should sometimes pick angles that are exact multiples of a quarter turn, because axis-aligned pieces are the cases a row-based walker probably treats specially. Worth covering too: chains with repeated points, single-point chains, chains that leave the canvas, and consecutive pairs whose end equals the next start.